This file is still wrapped for an older, narrower line limit, while the project's formatting style now allows longer lines. Several function signatures, conditions and assignments are split across lines that now fit on one, so the file no longer matches what the formatter produces. A format check or the next person who runs the formatter will keep flagging these lines as drift. The file should be brought into line with the current style so that formatting diffs stay empty. The code's behaviour must stay exactly the same.

The file still follows the narrower wrapping. The `checkUnchanged` signature breaks before `int64_t& size`. In `confirmRecords`, the early return for passing over a known record's start sits on its own line. So does the `kept` pointer initialiser, and the length-and-`memcmp` check against the kept record spans three lines. In `mayRemember`, the `knownFull_` assignment breaks after the equals sign. In `loadWindow`, the backward adjustment of `start` is an `if` whose body is on the next line. Under the current style all of these fit on one line. Nearby code already puts short single-statement `if` bodies on the same line, for example `if (fileSize - at < 8) return 0;`, so the style allows it. The formatter will produce those joined forms.

I'll let the formatter rewrite the file rather than adjust lines by hand. That way the result is exactly what the format check expects, and later runs stay stable. The tests that go with this code are being reformatted under the same settings. Those settings also probably govern include ordering, since the test files move `<gtest/gtest.h>` ahead of the system headers.

Every edit here only moves tokens and whitespace, so I need to be sure nothing changes meaning. The trailing comment "passed over a known record's start" must stay attached to `return 0` once that line is joined. The ternary that picks `kept`, with `next < known_.size() && known_[next].start == at` as its condition, keeps the same grouping on one line. The `||` between the length comparison and the `memcmp` keeps the same operands. The `std::max<int64_t>(0, ...)` expression for the backward window start is unchanged apart from where the line breaks. No types, casts or comparisons change, including the `kKnownRecordsFree` and `kKnownRecordBytes` arithmetic.

No new test is needed, because no behaviour changes. The existing file-knowledge tests must still pass unchanged. These include the passes over record files, backspacing over kept records, and rewritten-in-place files being read anew. Running the formatter over the file again should produce no further changes, which confirms that it now matches the configured style.